Cancelling a pipeline run, whether by the call's cancel token or by an interrupt of the wait, can hurt work that is not the run's own. The server's cancel request names no statement: it interrupts whatever the connection's backend is running when it arrives. A request can therefore go out after the wait ended, or be acted on only later, and then fail a statement of the next lease with SQLSTATE 57014. A cancel should only ever affect the statements it was sent for. The connection should return to the pool clean, with no leftover cancel and no open transaction.

Today `ResultWait::watch_token` registers a callback on the current `CancelToken`. The callback sets an atomic flag and calls `send_cancel` with a `PGcancel` made on the connection's thread. `interrupted` either cancels the token or, when there is none, builds a fresh `PGcancel` and sends it right away. Nothing ties the sending to the wait being in progress. The destructor removes the callback, but a callback that is already running on another thread, or one that runs after removal, still calls `PQcancel`. At that point the connection may already be back in the pool and running someone else's statement. There is a second timing problem as well. `PQcancel` returns once the server has taken the request, but the backend may act on it only when it next reads a command. So even a request sent during the wait can land on the next lease's first statement.

I want one object per wait that owns the `PGcancel` and a mutex-guarded "open" state. Every send goes through it and is dropped once the wait is closed. Closing takes the same mutex, so closing waits for a send already under way. After close, only a request the server had already taken can still reach the backend. The object records whether anything was sent and whether a send came from the token. `throw_if_cut` then asks the object whether the token cut the run, and the separate atomic flag goes away. I keep the object in a shared_ptr captured by the token callback, so a late callback finds it alive but closed. The `PGcancel` is still made lazily on the connection's thread, through `gate()`. The interrupt path without a token uses the same object, so it is gated too.

That still leaves a request that was delivered but not yet acted on. I could try to wait for it, but there is no acknowledgement to wait for. Instead, the wait's destructor marks the connection through a `cancel_sent_` flag on `Connection`. Before `give_back` returns the connection to the pool, a new `settle` step runs one round trip (`SELECT 1`). The backend acts on any pending cancel while it reads that command, so at most the probe is cancelled, and I discard its result. Then I call `roll_back`, since a cancelled run may have left a transaction open. If the connection is not `CONNECTION_OK`, is still in pipeline mode, or is not idle afterwards, I `drop` it rather than risk handing on a dirty backend. The flag is cleared first, so settling happens once per lease.

There are edge cases to keep in mind. A token that is already cancelled before the wait starts registers no callback, and nothing is sent. In that case `throw_if_cut` has no token and throws nothing for it, the same as today. If the wait is never busy, the object is never made, and the destructor's null check covers that. A connection that is already broken after the pipeline is dropped rather than probed.

Other parts need changes too. `Connection` gains the flag, `Lease` gains `settle`, and `Pool::pipeline` passes `c.cancel_sent_` to the wait. Any other path that returns a connection besides `give_back` still needs a look, to confirm it cannot skip settling.

Tests should pin down the following behaviours.
- A token cancelled just as a pipeline finishes must not make the next lease's first statement fail with 57014.
- A callback firing after the wait ended sends nothing.
- A run cut inside a transaction gives back an idle connection.
- A connection that cannot be made idle is replaced, not reused.
- The existing behaviour stays: a token cancel during the wait still throws `RunCancelled`, and an interrupt is still rethrown after the results are read.